Preparing a batch of cash-register cards with the settings window is slow. The window edits one card. After saving, the operator has to close it and start the program again for the next card. Nothing records which cards were saved or whether each taxpayer's EET test passed beforehand.

Wanted:
- A save that moves straight on to the next card.
- The window notices when a new card volume is inserted.
- Each successful save is written to a journal together with the latest taxpayer test outcome (EET code and time).

A failed save must leave no journal entry.

Today the constructor runs the whole start-up sequence inline. It clears the update file list and sets both card-format versions to kCardFormatScrambled. It pins MinCashVer and MaxCashVer to kCashVersion, clears the stored cash serial and sets the default server address. It also builds the window title from the version numbers and CardRootForDisplay(fSession.ProgramDir()). Both pieces are needed again whenever the window moves to another card, so I will lift them into their own member functions. The constructor calls them in the same place, which keeps start-up behaving as it does now, and the next-card path reuses them instead of copying the code. The ServerAddress assignment currently sits after the page index is set. Moving it into the reset group is harmless, because nothing between those two points reads it.

The journal needs the result of the last taxpayer test. That test runs in the hook that main fills in, not in the window. So the hook gets an optional pointer to a two-slot store, indexed 0 for the first taxpayer and 1 for the second, as the hook already maps it. After each run the slot is reset. It is filled only when EetCodeFromReport finds a code, with the local ISO 8601 time. That way a failed or codeless test never leaves an earlier success standing. main owns the store and passes it through the options. The window takes it only when it is non-null and otherwise probably keeps its own default store. Tests that build the window without main still work that way.

Journaling must follow a successful save only. In btnEETSaveAndCloseClick that falls out naturally: the handler already returns early when SaveCard fails, so the journal call goes after it. FormCloseQuery is subtler. The window closes whatever the save reports, and today the result is discarded with a void cast. I keep the close unconditional but make the journal call depend on the return value. A card that failed to save is then never recorded as done.

The new save-and-next button is wired in BuildBindings next to save-and-close. Its handler should save and journal the same way save-and-close does. Then, instead of closing, it should reset the model and refresh the caption and fields for the next card. The next-card menu entries and the volume watch are set up in the constructor before the start-up sequence runs. The poll interval comes from the options, so a test can make it short or probably turn it off. I still need to check how the watch stops in the destructor, so that no poll fires into a half-destroyed window. I also need to decide whether moving to a new card clears the stored test results. Otherwise one card's test could be journaled against the next card.

A new header for the volume watch is included. Other parts of the code will need matching declarations: the new members, the options fields taxpayerTests and volumePollMs, the extra hook parameter, and probably the button in the form.

Tests should pin down the following:
- A failed SaveCard, from either close path, writes no journal entry, and a successful one writes exactly one.
- The journal carries the EET code and time of the last test, and nothing when the report held no code.
- After moving to the next card, the config holds the reset defaults and the caption shows the new card root.
- The poll interval taken from the options is honoured.